A prize amount stored as negative, such as "-150,000,000", is not flagged as over the limit, and it still counts in the win totals, so winnings can come out reduced or below zero. Such an amount should be treated as no prize, the same way a typed negative amount is refused.

Today exceedsPrizeLimit strips the commas and then returns false for anything that is not all digits. A leading minus sign counts as a non-digit, so a negative amount is never reported as over the limit. computeWinAmounts parses each rank's text with atoi64Rule and sets it to zero only when it is above PrizeLimit[k]. A negative value passes that test and is added into the total. The fix has to cover both places: the check that flags bad text and the sum.

In exceedsPrizeLimit I flag text that is a single minus sign followed only by digits, and it must be longer than one character. A lone "-" and other junk still reach the existing non-digit rule and return false. Note that "-0" is flagged too. In computeWinAmounts I add prize < 0 to the zeroing condition. That keeps the total from going down even if negative text arrives by some other route. Tests should check that exceedsPrizeLimit returns true for "-150,000,000" and false for "-", and that a negative rank adds zero to the computed amounts.